Every list-mode edit field now joins its items with ", " when showing and saving them. Some settings need a different separator for their lists, and those fields should use it. They also need a chance to clean or normalise the value before it is saved. Fields that ask for neither should behave as they do today.

Right now WEdit::Value trims the text and, in list mode, normalises it with ini::NormaliseCommaList using the fixed kListSeparator. SetValue normalises with the same constant before calling SetText. Because the separator is a namespace constant, every list field is bound to ", ". I am giving each WEdit its own list_separator_ that defaults to kListSeparator, plus a setter, and using that member in both places. Making it a per-field member rather than a parameter to Value or SetValue keeps all existing callers unchanged. The member is a const char* with no ownership, so the setter has to be given a literal or other string with static lifetime. That is why kListSeparator becomes a char array defined above the class, so it can serve as the default value in the member initialiser.

In the header I am also adding an optional save rule, which StoredText applies to Value. This lets a page clean up what it saves without subclassing. Whoever saves bound fields probably needs to call StoredText instead of Value, and that still needs a look. Tests should pin down three things. A default list field must still produce ", ". A field with a custom separator must round-trip through SetValue and Value using that separator. StoredText must return Value when no rule is set.